The operator dialog reads its list of operators once and keeps it. Two problems follow. When the database file is restored from a backup and the dialog is shown again, it still lists the operators of the file that was replaced, and those rows can be edited or deleted. The guard against deleting the last operator counts the rows in that stale list, not in the table. So it can let the last stored operator go. The dialog should show the current file's operators after a restore, and the last-operator rule should hold against what is actually stored.

Right now btnDeleteClick refuses with "不能删除所有操作员信息" only when ADOQuery1.rowCount() is 1. That is the in-memory list. If rows vanish from tuser underneath it, the list still reports 2 and the delete goes through, leaving no operators at all. I want the check to ask the table with a count(*) on tuser and refuse at 1 or fewer. I don't want to refresh the list first just to count: a scalar query is cheaper and cannot go stale between the refresh and the check.

For the restore case, the dialog fills ADOQuery1 in FormCreate and nothing reads it again. Re-running FormCreate on every show would throw away the current position and any pending edit. So I'll override showEvent and re-run it, under runGuarded, only when the show is not spontaneous and ADOQuery1.isOutdated() says a restore has happened. A plain hide and show with no restore in between must keep the list and its position.

The tests need to cover both paths. For the delete guard: add a second operator, open the dialog so it holds two rows, delete the extra row straight in SQL, then click Delete. The message should appear and one operator should remain. For the restore: back up, add two operators, show and hide the dialog, restore the copy, and add "dave". On the next show I expect two rows, "dave" present and "carol" gone, with the edit on "dave". After another hide and show, the edit should still be on "dave" and Save should be disabled. The summary catalogue window probably needs the same restore test.